The document window's tests reach straight into the window's own state. They set the dirty flag by hand, read the user id and the lock handle from public fields, and edit the XML and then mark the document dirty. The document and file state now belong to a session object that the window holds. The test helpers should follow: a test should be able to open a data file the way the program does, show a window on it, and clear unsaved changes through the session.

The shared test header's TestHost destructor walks every subwindow. For each frmKMF it sets `IsDirty = false`, so closing all windows raises no save prompt. That field is going away, because dirtiness now lives in the DocumentSession that frmKMF exposes through `session()`. So the teardown should call `session().discardChanges()`. Simply clearing a flag would skip whatever the session keeps with it.

The tests now build windows from sessions, and the new command and view tests share a fixture. So I want two helpers next to `parseDoc`. `openSession` calls `DocumentSession::open` with `LockPolicy::ByFileType`, which is the policy the program uses. Its credential callback fills in the user id and password and returns true. It hands back the session, or null when the file cannot be opened with those credentials, so a test can check for failure without any prompt. `showWindow` constructs frmKMF from the host, the moved session and an optional untitled name. It adds the window to the host's MDI area and shows it, the way the program does.

Tests should check that `session().dirty()` follows edits and saves, and that the caption gains and drops " - *". After a save-as, a SharedReader `tryAcquire` on the new path must fail. The host teardown must still close dirty windows without any prompt.